Item layers for the portrait need to be drawn so that any head picture can sit on any body picture, whatever sex each one is. Today the neck width depends on sex, so a female head on a male body, or the reverse, shows a mismatched join. The face detail pixels (eyes, brows, nose, mouth) are also private to the default head. Headgear and other item pictures cannot reuse them, and cannot leave the eyes off when something covers them. Both problems need fixing so that mixed item layers line up cleanly.

Right now PaintNeck picks a width of 2.2 for female and 2.6 for male, and fills a rect centred on 24.5. A head layer drawn for one sex and a body drawn for the other therefore meet at necks of different widths. Since item pictures are going to be combined freely, one fixed width is the simplest way to make every pair line up. I'll use 2.5, which sits between the two. I keep the `female` parameter and just cast it to void. That way the callers and the declaration stay as they are, and the comment explains why the sex no longer matters. Making the two widths match through a per-item neck would add complexity for no visible gain.

The face pixels live in FaceDetails, inside the anonymous namespace, and it takes the head rect's origin as arguments. Item drawing, such as a head item layer, needs to put the same pixel-exact face onto its own finished head canvas. So I'm making it a public function, PaintFaceDetails, declared in the header next to the other portrait painters. It reads its origin from kHeadRect directly, because every head layer uses that rect anyway. I'm adding an `eyes` flag, defaulting to true, that skips only the eyes and brows. Something like a visor could then hide them while the nose and mouth shade still show. The anonymous namespace now opens after it, so Head stays private and simply calls the new function with the default.

A test should check that the default head comes out pixel-identical to what it is now, apart from the neck. It should check that turning eyes off leaves the (22,10), (27,10) and brow pixels untouched but still sets the mouth and nose pixels. And the neck should have the same extent whatever `female` is. The new item drawing entry points that will call this still need a look.